The test suite names are out of step with what they test. The beams peer tests in this file are grouped as RtplanBeamsPeers, while sibling RT plan writer tests use other prefixes. The suite names should follow the component under test, so filtering by a component picks up all of its tests.

This file has two gtest cases under the suite RtplanBeamsPeers. The first writes every kind of beam and runs the shared checks and dcmdump on the results. The second checks that the checker itself catches crossed leaves and unresolved references. Both skip when pydicom or dciodvfy is missing. Elsewhere the suites are being renamed after the unit under test. The plan dose test becomes RtplanWriterPlanDose, and the RT image and dose peers become RtimageWriterPeers and RtdoseWriterPeers. Here the suite name should read as a subject of the RT plan writer, so I'm renaming it to RtplanWriterBeamsPeers. Then a filter such as RtplanWriter* selects both this file and the plan dose test.

Only the suite name changes. The test names, skip conditions and bodies stay exactly as they are, and both cases take the same new suite name so they still group together. CI filters or exclusion lists that name the old suite probably need a look. There is no new behaviour to cover. Listing the tests should show the new names and nothing missing.